When a start-up entry cannot be launched, the program shows its launch error message part-way through reading the entry list and waits for the user to dismiss it. Nothing checks whether entry files already read are still held open while that message waits. If they are, the user cannot edit, move or delete those entries until they answer. The large-list test should cover this: a bad start-up entry in the middle of hundreds of entries, no entry file held open while its message is up, and, after dismissal, a complete and correct list.

The large-list test builds kEntries entry files whose names do not sort like their numbers. Two of them, at indices 17 and 150, are start-up entries, and both point at the stamp program. It starts the program, expects the main window within 30 seconds, and checks every row's name, path and image. Only once the window is up does it try to open each entry file with share mode 0, retrying every 20 ms from a shared budget of 50 tries, and it raises a separate EXPECT_NE per file that never opens. So the files are checked only at the end of loading. The case where the user is stopped in the middle, with a modal message over a half-read list, is never exercised.

To reach that case I make entry 150 a start-up entry that cannot run. I write V:\data\bad.exe holding plain text ("not a program") and point entry 150 at \data\bad.exe instead of the stamp program. Loading then stops on a launch error somewhere in the middle of the reading order. A pathOf lambda gives each index its path, so the entry files and the later list-text expectation come from one place and cannot drift apart. The image expectation stays startUp ? 1 : 0 for both 17 and 150, because entry 150 is still marked start-up even though its program is bad.

Since a message box now comes before the main window, verrow.Start should fail. I assert that it does, then use WaitForMessageBox and check that the box text contains "の起動エラー(CODE=", so it is the launch error and not some other dialog. While the box is up I run the file check. Then I answer IDOK, wait for the dialog to go away, and call WaitForMain for the window. Afterwards I delete bad.exe so the extra file does not stay on the test drive. Probably nothing else clears V:\data, but that still needs a look.

The check now runs twice, so I pull it into a helper, ExpectEachOpensAlone, instead of copying the loop. Each call gets its own budget of 50 tries, about a second in all. That wait is there because the reader may hold a file for a moment while it reads it. During the message, files not yet read open freely and files already read must have been released, so one pass over the full order covers both. I also change how failures are reported. The helper collects the names of files it cannot open and makes a single EXPECT_EQ against an empty string with "held open". One expectation then lists every held file, which is easier to read than hundreds of separate failures if the reader leaks handles wholesale.

Some timing can go wrong. Start's own failure is also the normal path now, so I report verrow.Error() only on the failure of WaitForMessageBox or WaitForMain. WaitForNoDialog guards against asking for the main window while the box is still closing. The retry budget is spread across all the files, not given to each one, so a real leak still fails within about a second and does not stall the test.

The test should pin down four things. A start-up entry that fails shows the launch error during loading. No entry file is held open while that message waits. After the user answers, every entry still appears in reading order with its path, including V:\data\bad.exe, and with the start-up image. The existing checks still hold: distinct non-zero positions, nothing selected, and an empty path field. If the program does keep files open across the message, the fix belongs in the reader itself, and this test is what should catch it.